Opening a workspace memory-maps the database file as well as enlarging the page cache. If a read fails on a mapped page, the whole process dies instead of the one command failing with an error. Workspaces should stop being memory-mapped, and the read benchmarks, their comments and the workspace test should describe only the cache setting that stays.

Today kReadPragmas sets two things when a workspace opens: mmap_size to 268435456 and cache_size to -32768. A read error on a mapped page would end the process, and a server that runs commands should fail one command instead. So I drop the mapping and keep only the 32 MiB cache. Findings at the page budget still exceed SQLite's default 2 MB cache, so the cache alone still stops every command from reading its pages again from the file. The comment on kReadPragmas should say that the file is deliberately not mapped, so nobody adds mapping back for speed.

The readers benchmark has to follow. Its "library defaults" argument resets mmap_size to 0 and cache_size to -2000. With no mapping to undo, it only needs to reset the cache. Its header comment should describe one setting, not two. In the workspace test, the loop that checked both pragmas becomes a single check that cache_size reads back as -32768.